The largest voucher serial (ten digits) is defined twice: once beside the print-range checks and again in the print-run rules. The two could drift apart, so the checks would accept or refuse serials differently from the print run. Both should use one shared limit.

Today this header defines kMaxNoTicket as 9999999999 for the ten-digit serial format. validatePrintRange uses it in two places. It refuses a first serial that is not a whole number from 1 to that limit. It also refuses a range whose last serial, first + count − 1, goes past the limit. Both refusal messages print the limit through PlainSerial. The print-run rules keep their own largest serial, so the same fact lives in two places. I will drop kMaxNoTicket and take kLargestSerial from printing/rules/TicketPrintRun.h, pulling that header into the implementation. I keep kMaxCountTicket here because it describes the four-digit count field, which belongs to this check.

I need to confirm that kLargestSerial has the same value, so behaviour and message text do not shift. The header comment about the check order also has to name the new constant. Tests should pin the edges. A first serial exactly at the limit passes the bound check, and one above it is refused on the First field. A first serial plus count that ends one past the limit is refused on the Count field, and the message shows the limit.